Station is one flat bag of fields: device status values, antenna description, the receive buffer, bearing maths tables and folder paths all sit side by side. That makes it hard to tell which code owns which state and to test the status-line handling on its own. Regroup Station's state by concern (device status, antenna, serial link, bearing) and have every user read from its group, with no change in what any banner shows. The antenna orientation pictures should load from the data folder rather than the program folder. The relative/absolute banner drawing no longer belongs with the status banners.

Today each banner draw routine reads a flat member of Station: Draw_Op_Mode takes st.Op_Mode, Draw_Ant_Model takes st.Ant_Model, Draw_Ant_Band clamps st.BandIndex to kLastBand, writes the clamp back and indexes st.BandText, Draw_AntOrientation picks the AIR or GND bitmap from st.AntAirMount and prefixes st.programFolder, and Draw_DF_Enabled keys on st.DF_Enabled. Once Station is split, the values that come off the status line (Op_Mode, IF_BW, Local_Remote, Video_Gain, BandIndex, AntAirMount, DF_Enabled) live in the device status group, while Ant_Model and the BandText table describe the antenna and go with it. BandIndex belongs with status because the status line carries the band number; the text it selects belongs to the antenna.

I could keep the old names alive with forwarding accessors on Station, but that hides the ownership I am trying to make visible, so I touch every reader directly. The clamp in Draw_Ant_Band must still be stored into the status group's BandIndex, since the bearing displays pick their band offset from it; only the member path changes, not the bound. The picture path switches to the data folder; a failed load still leaves the previous picture, as the comment says. Draw_RelBear leaves this file; where the relative/absolute banner is drawn afterwards, and whether its callers are updated, still needs a look.

Elsewhere the status-line handler is reworked to parse into a separate value first and then store into the status group, and the bearing code reads its tables through the bearing group. The status fuzz test should keep pinning down that BandIndex never exceeds 15, that each banner's text equals the value just stored in its new location, that the DF-off frame is visible exactly when DF is disabled, and that reprocessing the same packet leaves the link's receive buffer untouched and redraws nothing except the band banner held at 15.